Interleaved stereo modes (rows, columns, checkerboard squares) count each eye's pixels from the window's own top-left corner. A passive polarised monitor fixes its rows to the screen, though. When the window sits an odd number of pixels from the screen's top or left, each eye lands on the other eye's lines and depth is inverted. The pattern should follow the screen, not the window, wherever the window is placed.

Today eyeView takes only the window's width and height and returns the table's leftPixels or rightPixels pattern unchanged. The stipple in keepToPixels therefore starts counting at the drawable's top-left. The old comment there calls this a feature: moving the window keeps each eye on its rows. For a monitor whose polarised rows are fixed to the glass, that is exactly wrong. The table should describe the screen, and eyeView should translate its pattern into the drawable's coordinates. I'll give eyeView the window's screen position, (screenX, screenY) of its top-left pixel, and add a small function that maps a screen pattern to a window pattern. A move by an odd number of rows flips EVEN_ROWS and ODD_ROWS. An odd number of columns flips the column patterns. For squares the parity of screenX + screenY decides. ALL_PIXELS never changes. Flipping the pattern keeps the stipple code untouched, which is simpler than shifting the stipple bytes.

The position parameters of eyeView and drawFrameAt default to 0 so callers that don't know the position keep today's behaviour. drawPass and drawFrameAt must take the position and pass it through. Where the display handler gets the real window position still needs a look. Negative positions can occur, so parity has to use & 1, not %, to stay correct. The mode test should run sizes and positions, both odd and even and including negatives, and check that each pixel's ownership matches the screen-counted parity.